The reference-counted map and multimap each carry their own copy of the same entry bookkeeping. That covers checking that a held key is not null on insert, retaining the key and value of a stored entry, and on erase or clear removing the entry before dropping its references. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single definition that both containers use. Their observable behaviour must stay exactly as it is now: the same retain and release order, the same assertion text, and the same erase and clear semantics.

Today CRefCountedMap and CRefCountedMultimap each define a private countedKeys flag taken from QX_RefCountedContainer::holdsKeys on the comparator, plus a private static releaseEntry helper. Their erase and clear bodies are line-for-line duplicates, and their insert bodies differ only in the map's check of whether anything was stored. Insert fails with failAssertion("insert", "__x.first != NULL") when a held key is null. It then retains the key (when held) and the value, and in the map only when the insert actually stored something. Erase copies the key and value, erases the node, and then releases the value before the key. Clear swaps the contents into a local container and releases each entry afterwards. In both erase and clear the entry leaves before any release, so a destructor triggered by a release sees a consistent map.

I'll move this logic into the shared QX_RefCountedContainer header as templates parameterised on the underlying standard map type. Keying the templates on Base rather than on K, V and C lets me derive everything from key_compare, key_type, mapped_type and value_type, and it works for both std::map and std::multimap. Making a common base class is harder, because the two containers inherit from CRefCountedObject and the std base in different orders. Free helpers avoid that problem. The erase and clear helpers take the container and call its erase and swap through the Map type. I need to check that these calls reach the std base and not the deleted swap template in the derived class, which probably means passing *this as Base&.

The map's insert still retains only when result.second is true, and the multimap's insert always retains. That conditional stays at the call site. Tests should check, for both containers, that retain and release counts balance across insert, erase and clear, with counted and uncounted keys. They should also check that a null held key still aborts with the same message, and that a destructor running during a release sees the entry already gone.